The wait-dialog tests still build and drive three dialogs beyond the core wait dialogs: key save, controller settings and vardex read. Those dialogs are moving out of what this suite should own, so the file drags in their headers and pins their byte-level frames in the wrong place. The suite should cover only the single-request wait dialogs it is named for: their requests, their failure boxes, and that they cannot be closed while a request is in flight. Trimming it must not drop the close-while-waiting check or weaken header CRC coverage.

Today this suite mixes two jobs. It checks the shared behaviour of the single-request wait dialogs (the info label text, size and frameless flag, failure boxes, refusal to close while the runner holds a request). It also pins exact frames for TFKeySave, TFContrSettings and TFReadVardex: the 0x22 write-key header with its 12-byte payload and CRCs 0xD4 and 0x55, the 0x23 settings frame, the 0x61 vardex read, and a separate test that TFReadVardex decodes a vardex only when the reply announces a payload. Those byte tables are why the opening comment says "byte for byte" and why a local Bytes helper exists.

The main window is dropping its ReadyFlags gating, and TFKeySave no longer appears next to TFEditKey in its wiring notes. Key saving, controller settings and vardex reading are probably exercised elsewhere now, perhaps through the shared ScriptedController that the reconcile test is adopting. Whether every one of those frame assertions has a new home still needs a look before I delete anything. What I'm sure of is that this file should stop including those three headers and stop constructing those dialogs. If I only delete their blocks and leave the includes, the file keeps a compile dependency on dialogs it no longer tests. I could move the frame checks wholesale into a new per-dialog file, but that belongs with whoever owns those dialogs, not here.

The close-while-waiting test currently uses TFKeySave as its subject. The property it checks is common to every wait dialog, so I will build a TFClearBuffer in Clear mode on the same held runner instead. It opens, the runner holds the request, and the finished spy must stay empty until release, just as before. The check-connection and clear-buffer label assertions stay. The vardex label line goes with its dialog.

In the request test, the sent count drops from six to two: the check frame and the clear frame. With the write-key frames gone, nothing in the file would still call HeaderCrc, and no header CRC would be asserted anywhere in this suite. So I will add a CRC assertion on the first frame. Its header is 00 02 00 00 00, and I expect the CRC to be 0x07. That keeps the helper in use and keeps at least one exact CRC check in the file. Bytes has no callers left, so it goes. Header5 stays because both remaining frames use it.

For edge cases: the readVardexDecodesOnlyAnAnnouncedPayload test guarded a real rule. When the reply's length byte is zero, stale buffer bytes must not be read as a vardex. Dropping it here is only right if that rule is pinned wherever the vardex read now lives, so that needs confirming. The completion-on-the-worker-thread test further down does not depend on the removed dialogs and should stay untouched.

When I'm done, the suite should pin these things: the clear dialog cannot be closed while its request is held; the check and clear dialogs send exactly two frames with headers 00 02 00 00 00 and 00 01 00 00 00; the first frame carries CRC 0x07 and an empty payload; and the labels, size and frameless flag stay as they are. I'll reword the opening comment to "their requests" so it no longer claims byte-for-byte coverage the file no longer gives.